Building a verse search query leaves a second, misleading SQL string behind through an optional out-parameter on the query builder and the word splitter. That string is rebuilt from the words as typed, so apostrophes are not doubled and any surah restriction is missing, yet it sits beside the real query as if it meant something. The search text is also split twice. I want the query builder and the word splitter to hand back only the query, the word list and the word count. The query text itself must not change, and the typed words must still drive the colouring.

Today `buildVerseQuery` copies the search text and doubles its apostrophes. If the copy contains "&", it splits it with `NumerojiFjalet`, which in turn calls `FormojeSQLStringunMeAndLike` and writes the joined LIKE clauses through `strSQL`. Otherwise it wraps the copy in one LIKE template. It then calls `NumerojiFjalet` a second time on the unquoted text to refill the word list for colouring. That second call overwrites `strSQL` with SQL built from unquoted words and without " and nrsure=". The existing test even pins this down by checking that strSQL lacks "nrsure". So the out-parameter carries a half-right query, and the splitter has a side effect that has nothing to do with counting words.

My plan is to drop the `strSQL` parameter from all three functions. `FormojeSQLStringunMeAndLike` then just returns the joined clauses, and `NumerojiFjalet` only fills the list and returns the count. In `buildVerseQuery` I split the typed text once into `words`, which keeps the as-typed words for colouring. I then build a second list in which each word's apostrophes are doubled and form the SQL from that list. A text without "&" comes out as a single word, so one path covers both cases and the separate single-LIKE branch goes away. I would rather not keep the out-parameter and fix its contents. Nothing should need an unrestricted, unquoted query, and that is the very state that confuses.

Doubling apostrophes before or after splitting on "&" gives the same pieces, so the SQL for multi-word searches should stay as it is. For a single word I should still check that `NumerojiFjalet`, in the part I am not touching, passes a text without "&" through unchanged. If it does, that SQL matches the old template too. When the surah check fails, the function returns before splitting, so the caller's word list stays as it was.

Callers need updating. `VerseSearchPart::cmdKerkoAll_Click` passes `&m_strSQL`, so that member probably becomes unused and should go, after I check for other readers. The tests change as well. `words()` should form the SQL itself from the split list. `query()` should seed the list with a stale entry and verify that it survives a failed build, drop the "nrsure" assertion, and keep comparing the exact SQL, including texts with apostrophes.